Only UTF-8, Windows-1252 and Latin-1 can be chosen for reading a dump. Dumps in Central European, Cyrillic, Baltic, Greek, Arabic or Turkish encodings come out garbled. The window's character set box needs to offer those sets too, in the same order and under the same names the command line uses.

Right now MainControls::create fills the ID_CHARSET combo box with a fixed call to add_strings: Msg::charset_utf8, Msg::charset_windows_1252 and Msg::charset_latin1. The comment ties list position to the Charset value. The character sets are moving into a single CHARSETS table in records/display_text.h, ordered like the enum and carrying a Msg label for each set. The command line already reads that table for parsing and usage. If the box keeps a hand-written list, it stops matching as soon as the enum grows, and picking a new set becomes impossible or lands on the wrong one.

So I'll include display_text.h and loop over CHARSETS, adding ui_wide(msg_text(charset.label)) with CB_ADDSTRING. Each item's position is then its Charset value. After filling the box I select entry 0 with CB_SETCURSEL; whether add_strings did that before still needs a look. The window test should pin three things: CB_GETCOUNT equals CHARSET_COUNT, each item's text matches its label in order, and choosing the last entry yields CHARSET_ISO_8859_9.